When I record into a new, empty document, the wave window stays blank until I stop. Only then does the take appear. There is no picture of what is coming in, so I can't judge levels or timing by eye. A recording-monitor setting exists, but it seems to have no effect, because I can't hear the input while recording. I want a new recording to draw itself as it grows, the way a file being opened does. I also want the monitor setting to let me hear the input live.

Right now TRecordCommands::start builds the recorder settings from channels, float/int and the folder, but never passes on m_settings.recordmonitor. It shows the meter and status text, and the view learns nothing until stop() loads the finished take. The recorder can now publish the take's peak index block by block through Shown(), which is null when the take has more channels than a view draws. It can also open a monitor output when TRecordSettings::Monitor is set. So this file needs to forward the flag and tell the view about the take.

I reuse the running-open path rather than inventing a separate drawing mode. The view takes the published peaks with TakeStarted, and poll() calls OpeningProgress each tick, just as it does while following a decoder. I do this only for a new document (!m_intoDocument), because a take into an open document is placed only once it is done, so there is nothing to draw in between. Shown() may be null, and then I skip TakeStarted. The peaks belong to the recorder, so in stop() the view has to drop its pointer with TakeEnded before m_recorder.reset(). Otherwise the view could draw freed peaks.

The destructor stops the recorder without telling the view, which may already be gone. Nothing draws after that, so I leave it and note why. A test should cover three things. First, the shown length grows during a recording into an empty document. Second, it does not grow when recording into an open one. Third, a take with more channels than a view draws records without drawing. If possible, it should also check that the monitor flag reaches the recorder and that a monitor failure only adds to Note().